The test file for a second program start has includes out of order and one call that runs past the project's line length. It should match the house formatting so that format checks stay clean and future changes stay small and easy to review.

This test starts the program twice under a private runtime and config folder and checks that the second start ends while the first keeps running. The behaviour is fine. The trouble is layout. The Qt headers are split into two runs: QProcess, QProcessEnvironment, QTemporaryDir and QThread come before QDir, QElapsedTimer, QFile and QFileInfo. So the block is not alphabetical. The QFile::setPermissions call that makes the run folder owner-only also sits on one very long line, probably longer than the formatter's column limit.

I am putting the Qt includes into one sorted block ahead of gtest, and wrapping the setPermissions arguments so the permission flags line up under the first argument. That is the style a clang-format run would likely produce, rather than a hand-picked layout. Nothing in the logic changes: same headers, same environment values, same permission flags. No new test is needed. The existing test should still pass unchanged, and a format check on the file should come back clean.